Clicking an empty slot in the launcher does nothing today. Users expect such a click to let them register something in that slot: pick a program or file and give it an icon. That is the natural way to fill the launcher, and it saves them from editing settings by hand.

Right now load() in vopaki sets up resources and builds the window's shape, but nothing tells the slot code what to do when a slot with no entry is clicked. The slots live in the launch namespace, next to launchSlot. The cleanest way to connect them to the UI is for the window to hand over a callback at load time. I'll have launch::setEmptySlotHandler take a callable that receives the slot number and opens the registration dialog from dialogs/addicon.h. That keeps the slot code free of any dependency on the window and the dialog.

The handler outlives nothing it can rely on. So it captures a QPointer to the window rather than a raw this, and checks that pointer before calling openRegistration. That way a click arriving after the window is gone is simply dropped. The registration dialog probably wants to know whether a chosen file can be run directly, so desktopapps gains typeCanBeRun, built on the GIO content-type query. It returns false when GIO is unavailable. Tests should pin down two things: a click on an empty slot opens registration with the right slot number, and no crash happens once the window is destroyed.